When several archives are served together as a library, search only works inside one archive at a time. Users want one query to search every archive in the library. The results should be ranked together and show which archive each hit comes from. They should also say which archives are still being indexed and are therefore missing from the results.

Right now a SearchHit carries a path, a title, a heading, an anchor and a snippet, and a SearchAnswer carries one State, progress counts, a total and the hits. None of that is enough to merge answers from several archives. After a hit is built, its rank is lost, so hits from different archives can't be interleaved. Nothing records which archive a hit belongs to. I want to ask each archive for its best hits without snippets and merge them by rank. Then I render snippets only for the hits that land on the requested page. For that second step each hit has to remember its Entry index. So SearchHit gains Entry, Score (higher is better, carried up from RankedPage) and Archive. Archive stays empty for a single-archive search, and the renderers use that emptiness to decide whether to label the hit.

An archive that is still building has no hits to give. A single State value can't report that when other archives are already ready. So SearchAnswer gains StillBuilding, a list of archive titles. The HTML page and the JSON output both list these titles only when the list is non-empty. Tests should check two things. First, that equal scores keep each archive's own order and the library's order between archives. Second, that a one-archive answer comes out unchanged, with no archive label and no building note.